The test checking that a mixer floated out of its bottom dock takes its remembered floating width is unreliable. It computes that width before any mixer exists, so strip and master sizes may not be real yet, and it never confirms the mixer picked the width up. The test should exercise a realistic width and prove the premise holds.

The test AMixerFloatedFromItsDockTakesItsFloatingWidth reads CTrackStrip::GetStripSize() and CMasterArea::GetMasterSize() and saves the snapped "FloatWidth" preference before MakePiece and MakeMixer run. Those sizes are probably only settled once the mixer has built its strips and master section. So the snapped width is likely computed from wrong numbers, and the later checks compare the floated width against a value that does not match real geometry. Nothing verifies the mixer actually holds that width before the rounds of floating start, so a pass could be accidental.

I move the size reads and the preference save after MakeMixer. Because the mixer has already loaded its prefs by then, I call mixer->LoadPrefs(CMixerWnd::kSection) and process events so the new value takes effect. Then I assert GetFloatWidth() equals the kept width. I raise the width from 5 to 8 strips so it is a more meaningful size, and the existing check that the dock body is wider than kept + strip still guards the premise. If the dock is not wide enough for 8 strips, that assertion will say so clearly.